Saved dynamic-password entries are lost when the file is read back: lines in the format our own writer produces are treated as corrupt and skipped, and the file is then marked for rewriting without them. Valid lines should load normally. Only lines whose field contents hold control bytes should still be dropped, so that writing the entries back stays possible.

In ReadDynPassFile, each line is trimmed with Trim33 and comment lines are skipped. The code then scans the whole trimmed line for any byte below 32 before splitting it into fields. If it finds one, it sets rewrite and drops the line. The split that follows cuts the line into up to four pieces, f and len, at a separator. That separator is probably itself a byte below 32, most likely a tab. If so, every well-formed line fails the scan, and the rule meant for junk throws away real entries. The writer's ban on control bytes applies to field values, not to the separator between them.

So I am moving the check to after the split and the count/empty-field test, and running it over f[i] for i below count, which excludes the separators. A line with a control byte inside a field still sets rewrite and is dropped. One side effect is that a line with fewer than three fields is now skipped before the control check, so it no longer sets rewrite. A test should show that a normal multi-field line loads all its fields, and that a control byte inside one field drops only that line and sets the rewrite flag.